The main window's list of active games is refreshed by a call that waits on the server. Each refresh, whether the first fill, the timer or "Обновить", first empties the list and then refills it, so the user sees it blank or half full while the network answers, and the window holds input until the answer comes. The list should keep showing the old rows until the new ones have all arrived and then change in one step, keeping the user's place. The window should stay usable meanwhile. A second "Обновить" should not start a parallel refresh, and the hidden-window count of active games must still be reported.

Today `FillActiveGames` clears `games_`, asks `Board::ListActiveGames` through `Connex` and `quer` on the GUI thread, and appends what came back through a scope guard, so rows read before a failure still appear. `initialFill` runs `tick` under `Guarded`, and only on success enables the configured menu items and `Timer1`. Because the call blocks inside an input hold, the window sets `InputHold::ClosesDuringOperation` so closing it during a wait still ends the program. Re-entry is handled by three flags, `tickRunning_`, `refreshRunning_` and `tickWaiting_`, which is hard to reason about. The blank list comes directly from clearing the model before the network call.

I'll move the connection to a `DbChannel` and make `FillActiveGames` a `QCoro::Task<int>`. The rows are read into a shared vector on the operation's thread, then handed to the model once. I'll use `replaceRecords` with `ui->ListView1` and an equality test rather than clear-and-append, so the selection can probably survive a refresh where the row is unchanged. The other windows (TForm3, the options dialog, the profile) get the same channel-and-coroutine treatment, so the approach stays uniform. `BusyCommands` covering `SpeedButton1` replaces the input hold. Only the button is disabled, not the list, because a refresh cannot make the list's contents wrong to look at.

I considered keeping separate tick and refresh entry points with their own guards. Instead, every path goes through one request with a cause: Start, Tick or Command. Only one refresh runs at a time. A button or tray request that arrives meanwhile is dropped. A tick that arrives meanwhile sets `countWanted_`, so the running refresh reports the count when it ends instead of queuing another read. Whichever refresh finishes first counts as the first fill. That matters because a tray "Обновить" might arrive before the deferred start request. `refreshing()` exposes the state.

There are a few edge cases. On a read failure, the partial rows must still be shown and the error must propagate. On `ChannelGone`, the window is probably being torn down, so I rethrow without touching the model. The old code kept the items and the timer off after a failed first fill, and I need to check that the new Start path does the same. Tests should pin down several things. The list is never empty while a refresh waits. The selection survives unchanged rows. A second command during a refresh is ignored. A tick during a refresh yields exactly one count report. Partial rows appear on failure. `initialFillPending()` clears after the first fill, whatever its cause.